The parsed table model uses too much memory. Every TableCell, TableRow and Table carries its rarely present tracked-change data inline, so each struct pays the full size of those members even when the document has no revisions. Large tables multiply that waste. Cells, rows and tables should shrink, and the fields should read the same to callers: a value that is present or absent.

Today TableCell and TableRow each hold a std::optional<TableStructuralChangeInfo> and a std::optional of a vector of property changes, and Table holds a std::optional vector of TablePropertyChange. An optional stores its payload inline whether it is set or not. Nearly every cell in a real document has no structural change and no property changes, so that space is dead weight repeated per cell and per row. Paragraph already uses platform::Boxed for its propertyChanges and pPrIns/pPrDel, so I am following that pattern. Boxed keeps optional-style tests and dereference while storing the payload out of line, and it costs only a pointer when empty. I am leaving `formatting` and `columnWidths` as std::optional in this file. They are set far more often, and the formatting structs themselves are being slimmed separately.

The swap is mostly source-compatible, but any code that takes a `const std::optional<T>&` breaks. The optional_pointer helper needs a Boxed overload. The merge_margins and merge_look signatures need to change along with the formatting fields. I still need to look over the readers, writers and comparison code for uses of `.value()`, `emplace` or `has_value`, and check that Boxed's equality matches optional's wherever the structs are compared. Tests should round-trip cells, rows and tables with and without tracked changes and confirm the results are equal.